The link code and its test helpers use Qt's locking primitives in some places and would use standard ones in others. The goal is one consistent set of standard C++ locking across the link layer and its tests, including the trace-capture helper in this test file. Behaviour should stay the same.

This test file captures developer traces from the "velmora.link" category through a message handler. The handler can run on any thread, so a global QMutex guards the shared traces list. The handler appends under a QMutexLocker, and takeTraces copies and clears the list under the same lock. The rest of the link code is being moved off QMutex, QReadWriteLock and QWaitCondition onto std::mutex, std::shared_mutex and std::condition_variable. The recorder and fake exchanger test helpers are moving the same way. If this file keeps QMutex, it is the odd one out.

The swap here is mechanical. I include <mutex>, drop <QMutex>, make traceMutex a std::mutex, and use std::lock_guard in both places. The scoping is unchanged: the lock is held for the append and for the copy-and-clear, and the early return in captureTrace still releases it. A namespace-scope std::mutex can be constant-initialized, so it is ready before the handler is installed. Existing tests that read takeTraces should pass unchanged, which shows behaviour is preserved.